When `--top` gets a number too big to fit, the tool only says "--top takes a number from 1". That message is misleading, because the number is well above 1. The value is rejected only because it overflows. The user should be told that the value is too large and what the largest accepted value is. Zero, non-digits and trailing junk should keep the current message.

Today `TopCount` runs `std::from_chars` into a `std::size_t`. It returns nullopt on any failure: an error code, unparsed trailing text, or zero. The caller in `ParseCliOptions` then writes one generic message for all of these cases. `from_chars` already separates them, though. For an all-digit string that overflows, it reports `std::errc::result_out_of_range` and consumes the whole text. So I will check for out-of-range together with `end` reaching the end of the text, and give that case its own message. The message echoes the value and states `std::numeric_limits<std::size_t>::max()`, so I need `<limits>`. Requiring `end` to reach the end means "99999999999999999999999x" still gets the generic message. That is right, since the text is not a number at all.

Since `TopCount` now picks between two messages, it should write `error` itself. It will take `error` by reference, and the caller will just return nullopt. I rename the structured binding from `error` to `result` so it does not shadow the parameter. Tests should cover the overflow message with its bound, and check that "0", "abc" and "5x" still report "--top takes a number from 1".